When the application's language changes, the analysis page keeps showing the selected finding's explanation in the old language. The explanation of the selected row should be rebuilt in the new language at once, so users who switch language never see mixed text.

The analysis page builds the explanation label text once, when a row is selected, using the translated message templates at that moment. Nothing rebuilds it afterwards. When a LanguageChange event reaches the page, the label keeps the old wording until the selection moves. The simplest fix follows what the page already does. I override changeEvent, call the base QWidget handler first, and on QEvent::LanguageChange call ShowSelectedFinding again. That function already knows how to explain the current row, so the formatting logic stays in one place and I don't need a second path that patches strings.

The test in the frame suite pins this down. After a hint is on screen, I install a message table through game::SetMessages that replaces only the row unit, the region unit and the three-part template (entries 123, 125 and 135), send a LanguageChange to the page, and restore the default messages. The label must then read "region 1, 1, row 2". That shows the units and the template were re-read, not cached. The existing check that clearing the candidates empties the label still runs afterwards.